Exporting JPEGs or raw cell files into a folder that already holds files from an earlier export silently overwrites them. The JPEG export truncates SN_0000004.jpg if it exists, and the raw export reopens a same-named file when the timestamp in the name repeats, for example after the clock is set back. Users lose earlier results without warning. An export must never destroy a file it did not create in this run. When a name is taken, the new file should get the next free numbered name and the old file should stay as it was.

Today WriteJpegs builds SN_%07lld.jpg in the output folder and opens it with WriteOnly | Truncate, so whatever was there is replaced. WriteRaw opens folder + name with plain WriteOnly. Its names carry serial, width, height and a millisecond timestamp, but a clock run back can produce the same name again, and then the earlier file is clobbered. Both paths assume the name is free, and neither checks.

Checking with QFileInfo::exists before opening would still leave a window between the check and the open. The project's platform layer probably already offers a way to create a file exclusively and pick the next free numbered name. I will use platform::CreateNewFile, which returns a descriptor and the name it chose. I will wrap it in a small WriteNewFile helper that writes the whole buffer with ::write, retries on EINTR, closes the descriptor, and removes the created file unless every byte landed and close succeeded. The JPEG is already encoded fully into memory before writing, so one buffer write keeps the existing promise: no half-written JPEG on a stopped or failed export. The raw path's block can go through the same helper, and it keeps its warning when the write fails. The exact suffix scheme is the platform function's to define. The tests will assume `_1` before the extension for the first collision, and I need to confirm that matches what CreateNewFile does.

Edge cases: a short write or a failed close must not leave a partial file. The written count must only go up on full success. A record that is skipped still creates no file. If creation itself fails, the helper returns false and nothing is removed, because nothing was created.

For tests, the JPEG test should place a file named SN_0000004.jpg with known contents "earlier" in X before exporting. It should then check that the bytes are unchanged and that SN_0000004_1.jpg exists at the expected 160 by 20 size. The raw test can reset its fake clock, run the export again, and check three things: the second run still writes 10 files, the folder now holds 20, and every earlier file survives next to its _1.raw twin. While there, I will brace the single-statement EXPECT_EQ under the if in the Excel test, though it already parses as intended.